When an SVG cannot be imported, the error is too vague to act on. It only says that Qt SVG cannot read the file, sometimes with a Qt warning in brackets and sometimes with nothing more. For a broken file it should name the line and the XML error. For a file that is well-formed XML but has no usable drawing, it should say so. Qt's own chatter also leaks onto the terminal: warnings from starting the application or from painting appear among our output. Import should keep those quiet and report one clear reason.

Today ImportSvg calls EnsureApplication first, before any message handler is set, so anything Qt prints while setting up the application goes to the terminal. After that it installs KeepProblem only for the moment the QSvgRenderer is built, then puts the old handler back. Anything Qt says while we paint also goes straight to the terminal. When the renderer is not valid, the problem text is "Qt SVG cannot read it", followed by the first captured warning in brackets if there is one. Often that warning is missing or says little about where the file is wrong.

I want the handler in place for the whole import, from the start of the function to every return. A small RAII guard that reinstalls the previous handler in its destructor does this. It covers the early return on an invalid renderer as well as the normal path, so no exit leaves our handler installed. EnsureApplication then runs under the handler, but its warnings must not be taken as the reason a drawing fails. So I clear lastProblem again just before building the renderer. This also means warnings from painting are kept rather than printed. I move KeepProblem and lastProblem above EnsureApplication and reword their comment to match.

For the reason itself, I prefer the XML parser's own view over Qt SVG's warning. A QXmlStreamReader read to the end over the same bytes gives an error string and a line number when the document is not well formed. I report that as "line N: message". If the XML is fine, I fall back to the captured Qt warning. If there is none, I say "not an SVG drawing". The reason always sits in brackets after "Qt SVG cannot read it", so the message has one shape. I build one QByteArray and pass it to both the renderer and the XML check instead of copying the bytes twice. The XML pass only runs on failure, so valid files cost nothing extra.

Tests should cover several cases. A truncated or mismatched-tag file should produce a problem that contains "line" and the right number. Well-formed XML that is not an SVG should produce the fallback reason or Qt's warning, never an empty pair of brackets. The previous message handler should be back in place after both a failed and a successful import. Importing a valid drawing should write nothing to stderr from Qt. Empty input is worth a test too, to pin down which reason it gets.